The expression-pattern element classes disagree on what they call their database-element member. AnnotatedOntologyTerm, RegionExpression, ExpressionPatternOrgan and ExpressionPattern call it `data`, while ExpressionImage calls it `element`. Neither name has the `m_` prefix that every other member uses. In ExpressionImage, `m_data` already holds the image bytes, so "data" means two different things. I want one consistent, prefixed name for this member across these classes so the code reads uniformly and the two meanings of "data" can no longer be confused. Behaviour must not change.

In AnnotatedOntologyTerm, the database-backed state sits in a member named `data`. Every constructor builds it: the fresh one, the one that reads from `patternData`, and the copy with `copyIds`. The loading constructor reads column 2 into `m_ontologyTerm` and column 3 into `m_termName`, then calls `clearQueries()`. `id()`, `submit()` and `erase()` just forward to it. The sibling classes have the same shape, but ExpressionImage calls the member `element`, and its `m_data` is the raw byte array. A bare `data` in one class and `m_data` meaning bytes in another invite mistakes.

I am choosing `m_element` as the name everywhere. It follows the prefix convention and describes what the member is. Keeping `data` and renaming ExpressionImage's member to match would only spread the ambiguity. This is a pure rename: column indices, the field names passed to `submit()`, and the copy semantics stay exactly as they are. The declaration in each header has to change too. So does any other method in these files that touches the member, probably including `detach()`, which I still need to check.

I am making a few related edits at the same time. In RegionExpression and ExpressionPatternOrgan, `operator==` compares names through `getName()`. That becomes `name()`, which assumes RegionType and OrganExpression expose `name()`, and I need to confirm that. No new test is needed beyond the existing build and round-trip tests. Those should still show that a term submitted and reloaded keeps its ontology term and name.